The world's entity factory header still declares its three client-side placement functions, for pickups, projectiles and triggers the server made, in terms of network wire types: a game state's pickup and projectile records and the trigger-created message. The world code therefore has to include network message headers and depends on the network layer's layout. I want these functions to accept plain world-side descriptions of what the client learned: the server's id, the definition index, and the body's placement. The network side should translate its records into those before handing them over, with behaviour unchanged.

Right now the header forward-declares `TriggerCreatedMessage`, `PickupState` and `ProjectileState`. `PlacePickupFromState`, `PlaceProjectileFromState` and `CreateTriggerFromMessage` take those types directly. The implementation file includes `EventMessages.h` and `GameState.h` just to read fields like `message.trigger`, `message.definition`, `position`, `size`, `pivot`, `rotation` and `flipped`. The world layer ends up shaped by the message format, and any change to a message ripples into entity creation.

My plan is to define three small structs beside the declarations: `ReceivedPickup`, `ReceivedProjectile` and `ReceivedTrigger`. Each holds exactly what placement needs. For a pickup that is a `uint16_t` id, whether the definition is a weapon's or an item's, the definition index, position, velocity, rotation, flipY and rotates. A projectile also gets an optional owner as a player index. A trigger gets size and pivot. I considered keeping the wire types and merely hiding the includes, but the point is that the world never sees network types at all. The function names stay as they are so callers change little. Rotations stay in degrees, because the factory already converts them with `ReceivedRadiansPerDegree` and wraps them. Keeping that conversion in one place beats splitting it between two layers. Inside the trigger function the id moves from `message.trigger` to `received.id`. The other fields keep their names, so the body of the function barely changes.

The translation belongs on the network side, in a new `ReceivedEntities` header offering `ToReceived` overloads for a pickup record, a projectile record and a `TriggerCreatedMessage`. I still need to update its callers: `ClientNetwork::ApplyMessage` for `TriggerCreated`, and `ApplyGameState` for pickups and projectiles that aren't yet present. The conversion has to carry every field faithfully. That includes the weapon-versus-item flag and whether an owner is present, since a wrong default would silently swap definitions or attach an owner that doesn't exist.

The existing trigger test in the WorldState suite should pass once it is routed through `ToReceived`. It checks that a client trigger has no enter action, that `flipX` follows `flipped`, that re-placing the same id leaves a single trigger registered once in the grid, and that an unknown definition returns null. It would also help to pin down that the conversion keeps the id and flags for pickups and projectiles.